When a saved match is restored, the game list header's rules must come back right in both header formats. Newer lists pack the rules into header word 268 under a marker bit: Ramsch, pass-on and Grand Hand. Older lists keep Ramsch plain in word 268 and pass-on in word 272. A restored match should play under the rules it was saved with, whichever format the list uses.

The restore path in `RestoreMatch` probably treats header word 268 as a plain Ramsch value and takes pass-on from word 272. Under that reading a packed word would show up as a nonzero Ramsch, and the Grand Hand rule would not come back at all. The marker bit 0x10000000 tells the two formats apart. When it is set, I take Ramsch from bit 0, pass-on from bit 4 (16) and Grand Hand from bit 8 (256), and ignore word 272 entirely. When it is clear, I keep the older reading: word 268 is Ramsch, word 272 is pass-on, and Grand Hand keeps whatever the settings already hold, because older lists never stored it.

The test should cover each way the formats can be confused. One case is a marked header with pass-on packed while word 272 says 1 and must not count. Another is a marked header with Ramsch and Grand Hand set. Two more are older lists with all values 1 and with all values 0. In each case Grand Hand is preset to 1 before restoring, so the test can tell "cleared by the packed word" apart from "left alone by an older list". Whatever writes the header probably needs a look too, so it sets the marker when it packs the rules.